When the program renames or moves a file, the file list is rebuilt from scratch. That drops the selection, the current row and the scroll position. The list should take in the one name that leaves or joins it. Views should keep their place on the same names, and the folder should not be read again.

Today NameListModel can only change its rows through setNames. setNames replaces every row as a model reset, so views lose their selection, current row and scroll position. After a rename, FileList::Refresh reads the folder again and resets the model, even though only one name changed. I want the model to gain one row or lose one row and tell views exactly that, with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Qt then keeps view state attached to the same names.

The indents vector is optional. When it is empty it stays empty. When it is present, it must stay the same length as the names, so a new row takes the last row's indent and a removed row drops its own. The caller works out the sorted row, using the natural key and a check of which folder the file is in. The model just trusts the row it is given. A test should check that a view's current row stays on the same name after an insert or a remove above it.